Options given before a subcommand, as in `bytarn --now T --collector none view --tz Z`, should apply to that subcommand. The exception is an option the subcommand sets itself, where its own value wins. The collector choice should carry over as one unit. Today users have to repeat the clock, zone, locale, bundles directory and collector settings after the subcommand.

The top-level command and each subcommand each fill their own SessionOptions. Nothing carries the values parsed before the subcommand name into the subcommand's options, so `bytarn --now T view` probably starts the view without that clock. I want a merge that runs after parsing. It fills each optional the subcommand left empty (now, timeZone, locale, bundlesDirectory) from the earlier options. syntheticTraffic is or-ed. The subtle part is the collector. --collector and --no-collector are one choice, so the subcommand inherits both collector and noCollector only when its own collector is still Automatic and it has not set noCollector. Otherwise a subcommand's `--collector bus` could mix with an outer `--no-collector`.

The test should use an outer set with now, a zone, noCollector and a bundles directory. A subcommand with its own zone and a Bus collector keeps Berlin and Bus, gains now and bundles, and leaves locale empty. A bare subcommand takes Tokyo and resolves to CollectorMode::None through requestedCollectorMode.